Two gaps in the main window's command enabling. First, the commands are refreshed on every keyboard-focus change, inside that change. When a dialog is closed while one of its fields has focus, as when a file name is typed and Enter pressed, focus moves while the dialog is being torn down. The enabling rules then run against a half-destroyed window, which risks a crash. The refresh should happen only after the dialog is gone, and still happen. Second, enabling rules name commands and panel buttons by string, so a misspelt name silently does nothing. Such mistakes should be caught.

Today the View-command setup connects `QApplication::focusChanged` straight to `UpdateButtonStatus`, so the whole refresh runs inside the focus change. Enabling is done by helpers that look up actions by name, and widgets through `findChildren` by object name. An unknown name is simply skipped. The comment says the registry dies before the window's widgets, which covers the main window closing. It says nothing about a child dialog dying while the main window lives on.

The problem is the order of destruction. When a dialog whose line edit has focus is deleted, its own destructor body runs first. Then the `QWidget` base destructor clears focus from the dying children, and `focusChanged` fires from there. Any rule that inspects widgets at that moment sees a window half gone. A file dialog that closes on Enter is exactly this case.

I considered checking inside the slot whether some widget is being destroyed, or blocking signals around dialog lifetimes. Both are fragile and would have to be repeated at every dialog. Instead I will defer the refresh to the event loop with a single-shot `QTimer` at interval zero. The timer is owned by the command registry, and `focusChanged` only restarts it. This has two effects. Nothing runs inside the focus change itself, and a burst of focus changes collapses into one refresh. Because the timer and its slot live under the registry, no queued refresh survives the window, and the earlier promise about teardown order still holds. Alongside this, the enabling moves to a table of rule rows registered by name in the registry. Rules for buttons that other panels create later wait there until their command appears.

The test for the dialog needs a destructor hook that fires before the base class tears children down. A small `QDialog` subclass that sets a flag in its destructor does this. The flag turns true before the focus change that comes from the base destructor. I register a probe command with `setEnabledWhen` that counts its runs and counts runs while the flag is set. After showing the dialog, activating it, focusing an edit and draining events, I reset the count, delete the dialog, and expect zero runs while dying. Then I clear the flag, process events, and expect at least one run. This proves the refresh was deferred, not lost, which is the edge case a plain "never runs" check would miss.

Once rules are keyed by string, misspellings need guarding. The second test asks the registry for rules that have no command, via `rulesWithoutCommand`. It accepts only a fixed list of names that the tool bar, the layer panel and its position card add later. Any other name fails with the name printed. It also pins the reverse for the versions and history panels' own buttons, such as `btAddVersion`, `btnRemoveVersion` and `btnHistoryClear`. Each must be a registered command (`contains`) with a rule (`hasRule`). Without that, a panel built after the rules could silently escape enabling.

The test file also needs `QDialog` and the new include paths. The tab-sheet header becomes `pagecontrol.h`, and translation moves under `editor/services`. The panel tests need the same header updates. I still need to check that the later-panel list matches the names actually in the rule table.